The command-line program can compute the field, surface products, harmonics, fits and uncertainty of a body, but it cannot find where a particle rests relative to the spinning body. Users want an equilibria subcommand that finds every such point, reports each point's stability, and states whether the search is known to be complete.

This header is the shared front-end file for the subcommands. Its opening comment lists which files add their options and run them, naming field.cpp, surface.cpp, harmonics.cpp and model.cpp. At the bottom it declares one factory per command, each taking the CLI::App and returning a Subcommand: Check, Convert, Fit, Uncertainty and the rest. The new command follows the same pattern. I declare EquilibriaCommand(CLI::App&) next to the others, so that main can add it to its commands array after UncertaintyCommand, and I add equilibria.cpp to the comment's list. main reads commands[2] for harmonics, so the new command must go after harmonics in the array and leave that index where it is.

Other places need to change too. The program's top comment lists the subcommands, and the did-you-mean test expects a list of commands that must now end with equilibria. The Python binding probably gets a matching method. A test should pin down the help output, the list of suggested commands, and probably an equilibria run on a simple spinning body.